Every relayed or decrypted tunnel cell re-derives the hop's AES key schedules from scratch, which wastes time on a hot path and means relay and decryption must handle key-length failures per cell. Hops should keep their expanded keys. Changing a hop's keys must still take effect at once, and copies of a record must stay independent. Cached state must not affect record equality.

Right now `TunnelManager::relay_cell` calls `layer_encrypt_keys(hop->layer_key, hop->iv_key)` on every cell, checks the result, and then calls `add_layer`. `Tunnel::decrypt_inbound_cell` does the same with `layer_decrypt_keys` for each hop in reverse. The keys are fixed-size `Key32` values, so the length error that path guards against can probably never fire here. The expansion is pure repeated work. I'll give `TransitHop` an encrypt-only cache and `TunnelHop` a decrypt-only cache, because a participant only adds layers and an owner only removes them. Each cache's `get` takes the current `layer_key` and `iv_key`. That means a key assigned directly on the record is picked up on the next cell, with no setter to forget. Tests use `layer_encrypt_keys` and `layer_decrypt_keys`, so those callers move too.

The tricky parts are copies and equality. A copied manager or tunnel must keep producing cells under its own keys after the original changes, so the cache can't share state with the original. The defaulted `operator==` must also ignore the cache. A test should change `iv_key` and then `layer_key` after a cell has gone through, and compare each result against OpenSSL. It should check that a copy still uses the old keys and that a hop that has been used compares equal to a fresh one.